When a music file's container does not state its length, the track length is found by decoding it. That decode counts the raw samples and divides the whole count by whichever sample rate the last decoded frame reported. A stream whose rate changes partway therefore gets a wrong length. The measurement also runs through its own decoding code, separate from the decoding the run uses for the joined sound, so the two can drift apart. The length shown and planned for should come from the same decoding the rest of the run relies on, and should be correct for such streams.

Today `ReadTrackMicroseconds` trusts the container's duration when there is one. Otherwise it hands the open `AVFormatContext` to `decoded_microseconds`. That function finds the best audio stream, opens a decoder and reads every packet. It skips packets the decoder rejects and drains frames, adding `nb_samples` to a running total while overwriting `rate` with each frame's `sample_rate`. The result is `samples * 1000000 / rate`. If the rate ever changes, every earlier sample is divided by the final rate, which is wrong. The function is also a second hand-built decode loop next to the one that decodes the joined sound for playback. That one is probably being moved into a shared `DecodeSound` in `sound_samples.h`, since the other file now includes that header and loses its own body.

I'll use that shared routine instead of repairing this loop in place. Summing `nb_samples / sample_rate` per frame would fix the rate problem, but it keeps two decoders to maintain. I'll ask `DecodeSound` for one fixed rate, 48000, and one channel, then count the frames its callback receives. Every frame then arrives in the same unit whatever the stream's own rate does, so frames divided by 48000 is the length. Mono keeps the counting cheap, and the callback only adds `decoded` to a counter and returns true so decoding never stops early. The function now takes the path, not the format context. That means the file is opened a second time, but only on the uncommon path where the container has no duration.

There are edge cases to check. A resampler holds back some samples, so the shared routine has to flush them at the end or short files will measure short; that needs a look in `DecodeSound`. The old code tolerated damaged packets; I want to confirm the shared routine still skips them and does not fail the whole decode. The old code returned nothing when no samples or no rate were found. Now a successful decode with zero frames would give zero microseconds, so I should check whether `DecodeSound` reports failure for a file with no sound. Any failure maps to `std::nullopt` and `errorText` is dropped, matching the old silent behaviour. Integer division truncates to whole microseconds, which is fine.

A test should cover a file without a container duration but with a known sample count, and expect the length within a small tolerance. It should also cover a stream whose rate changes, a file with a corrupt packet in the middle, and a file with no audio stream, which must give no length.